When a picture with more than 8 bits per sample is written to HEIC or AVIF, the HEIF writer always reduces it to 8 bits. A 16-bit PNG/TIFF, or a 10-bit HEIC, that is corrected and saved as HEIC loses its extra depth, even though HEIF holds deeper samples. Such pictures should be written at 10 bits whenever the encoder can do it. Where the AV1 encoder cannot cope, the output should fall back to 8 bits and report that the depth was lost. The help text should say which formats keep the depth.

Today encodeHeif always creates the picture as interleaved RGB or RGBA and fills it through fillPicture. That path writes 8-bit samples, so any deep samples the Image carries in image.deep are dropped. The header comment says the same: written at 8 bits. The reading side already keeps up to 16 bits (takeDeep), so a round trip through HEIC narrows a 10-bit source for no good reason.

To write deep samples I want libheif's little-endian interleaved chromas, heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE when image.hasAlpha is set. I create the image with that chroma and add one interleaved plane of bit depth 10. A separate fillDeepPicture keeps the 8-bit path untouched. It walks image.deep row by row, using width times deepChannels(image) samples per row, and respects the plane's stride, which can be wider than the row. It scales each 16-bit value to 10 bits with rounding: (v·1023 + 32767) / 65535. The result is stored as two bytes, low byte first. Passing 10 to heif_image_add_plane tells libheif the real depth, so it hands the encoder 10-bit data rather than 16. I choose 10 bits and not 12 because 10 is the common HEVC Main 10 depth and what most readers expect.

The catch is AVIF through libaom. As libheif 1.15 sets it up, a 10-bit picture makes libaom abort on an assertion: it is told the AV1 profile of 4:2:2 and 12 bits. An abort would kill the whole program, not return an error, so it must never be reached. I check the encoder's name with heif_encoder_get_name. If the format is AVIF and the name starts with "AOMedia", I keep the 8-bit path. I record the loss through noteLost in settings.lost so the user learns the depth was cut. The check is on the name, not only on the format, so another AV1 encoder that copes with 10 bits could still get deep samples. The name can be null, so I test it before strncmp, which needs <cstring>. An image with no deep samples takes exactly the old route.

Beyond the file, the help text in applyHelp has to change: HEIC is now written at 10 bits, and AVIF stays in the reduced-to-8 list, since the usual build uses libaom. The header comment of this file also needs to say 10 bits for deep pictures.

Tests should cover several cases. A 16-bit PNG written to HEIC should read back with deep samples, each within one 10-bit step of the source; exact values depend on the lossy coding, so allow a tolerance or use high quality. With an alpha channel, the RRGGBBAA case should also keep alpha. An 8-bit picture should still come out at 8 bits. A deep picture to AVIF with libaom should finish without aborting, give 8-bit output, and note the lost depth. The rounding ends are worth pinning: 0 maps to 0 and 65535 maps to 1023.